A product can say in setup.ini's [Settings] section that it is a 64-bit program (Architecture = x64), and the setup program now reads that. The packer ignores it. A build with no --arch and no stub falls back to the default architecture even when setup.ini names another one. Nothing stops packing a setup whose setup.ini claims one architecture with a setup program of the other. Names are also matched case-sensitively, so "X64" is rejected. The packer should follow and check setup.ini's Architecture, and it should accept architecture names in any case.

Today ChooseArchitecture takes only the options. It rejects an --arch that ArchitectureNamed does not know, and ArchitectureNamed compares names exactly. If a stub is given, it reads the stub's machine, errors when --arch names another architecture, and otherwise sets --arch to the stub's. If nothing was chosen it sets kDefaultArchitecture. setup.ini never enters the decision, so a product that declares Architecture = x64 still gets the default when no stub or --arch points elsewhere. The setup side now reads that key case-insensitively into Product64. The packer should honour the same key and read it the same way.

I'll make ArchitectureNamed use strcasecmp, which probably needs its header checked. Then "X64" on the command line and "X64" in setup.ini both resolve. I also want the rest of ChooseArchitecture to work on the resolved Architecture pointer rather than on the raw string. That way the mismatch message prints the canonical chosen->name, and options.arch always ends up holding a canonical name. An empty string should still resolve to nothing, so a missing setup.ini value changes nothing.

ChooseArchitecture gains a product parameter, which is the setup.ini value. The order becomes --arch, then the stub's machine, then the product's claim, then the default. An explicit --arch or a stub still wins over setup.ini. I don't want an unknown Architecture value in setup.ini to break argument parsing, so it falls through to the default here. Catching it is left to the pack-time check. For build I derive setup.ini from options.dir when --dir is used, and from FoldersOf(project).setup otherwise. The pack command passes an empty product. There --arch is only allowed with --with-uninstaller, and the choice stays the --arch, the stub's or the default, so setup.ini does not steer it.

Choosing silently is not enough when the stub and setup.ini disagree. A setup.ini claiming x64 packed with an x86 setup program should be refused. So in Pack, once a stub is in play and setup.ini has a non-empty Architecture, I compare it with options.arch through ArchitectureProblem. On a problem I fail with the setup.ini path prefixed to its text. I still need to look at ArchitectureProblem to confirm it also reports a claim it cannot name. The check sits next to the Split reading, before the missing setup.pck check, so the architecture problem is reported first. When there is no stub the check is skipped, since then nothing executable is being matched against the claim.

The project check should see the architecture too. I'll pass options.arch into CheckProject from ProjectPasses, so findings about the project's setup.ini can be judged against the architecture being built. CheckProject's signature and its findings need to follow that, which is work in another file.

Tests should pin several things. A build with Architecture = x64 in setup.ini and neither --arch nor --stub chooses x64. An explicit --arch or an x86 stub takes precedence over setup.ini in the choice. Pack with a stub whose machine contradicts setup.ini fails with the setup.ini-prefixed message. "--arch X64" is accepted and stored as the canonical name. The stub-mismatch message names the canonical architecture. A setup.ini without the key behaves exactly as before, and an unrecognised value does not fail argument parsing.